The XML question reader sometimes reports the wrong line and column. After text, a tag's position can land one character too far, so problems and highlights point just past the '<' instead of at it. An element's inner range can end in the wrong spot, which affects anything that cuts or shows its contents. Text inside a CDATA section is placed at the section's opening rather than at its first real character. An unknown entity is reported where the parser stopped, not where the '&' stands. Every reported place should sit on the character it describes.

Today read_document takes each place from the reader. Before every readNext it records place_of(reader) and characterOffset(). A StartElement gets that earlier place as where, and the place after the token as text_where and inner_from. An EndElement sets inner_to of the open element to the offset taken before it. The first non-blank Characters token sets the element's text_where to the earlier place. All of this assumes the reader's offset sits exactly between tokens.

That assumption is where the bug comes from. QXmlStreamReader has to look one character ahead to know that a run of character data has ended, so after text its offset can already be past the next '<'. The next tag's "before" place is then off by one, and so is the inner_to of an element whose closing tag follows text. The same lookahead explains the error case: the reader's position on failure is where it stopped, and for an entity it does not know, that is past the name, not at the '&' where the user has to look.

I will stop trusting the reader's position where it can drift and find places from the source text itself. A small helper holds the offsets where each line starts and maps any offset to a line and a 1-based column with an upper_bound search. For a StartElement I search backwards from the end of the token for the '<'. For an EndElement I search backwards for "</", clamped so it never falls before inner_from. The end of a token, which no longer depends on lookahead, gives text_where and inner_from. An empty element like "<x/>" gets inner_to equal to inner_from at once, since it has no contents. The closing token then leaves it alone because inner_to is no longer negative. I could try to correct the reader's offset by one, but the size of the drift depends on the token kinds, and searching the source is simpler to reason about.

Character data can arrive as several Characters tokens, for example text, then an entity, then more text, or a CDATA section. So I remember where the current run began: the offset taken before the first Characters token of the run, before any lookahead has happened. From there I skip whitespace and any "<![CDATA[" openers to find the first real character, and use that as the element's text_where. For errors, if the message mentions an entity and there is a '&' before the stop point, I report at that '&'. Otherwise I keep place_of(reader).

Edge cases I need to cover. The reader's offset can exceed the string's length at the end, so I clamp it with min against source.size(). The search for '<' must not return -1, so I clamp it to 0. The BOM is already removed before the reader and the line table are built, so both see the same offsets. Only '\n' starts a line, so with CRLF the '\r' counts as an ordinary column at the end of the line, which does not change any column that comes before it.

Tests should pin down several things. A tag that follows text on the same line must be placed at its '<'. The inner range of a parent with trailing text must end at its "</", and an empty element must have an empty range. CDATA text must be placed at its first character. An undefined entity must be reported at its '&'. The second-root and depth-limit refusals must point at the offending tag. Other code that uses inner_from and inner_to probably deserves a check too.